While the editor window has the keyboard focus it takes every key. Host shortcuts such as space or the arrows stop working, even for keys the editor ignores. Only the keys the editor actually uses, such as the program-stepping arrows when keyboard control is on, should reach it, and every other key should go on to the host. Separately, when the host closes the editor from inside one of its own calls, the frame should serve no further window events until that call has returned.

Today `IKeyboardHook` offers only `onKeyDown` and `onKeyUp`. Nothing can ask which keys the hook cares about, so the X11 back end selects `KeyPressMask | KeyReleaseMask` and every key lands in our window and stops there. I'll add a virtual `getUsedKeys` that returns a mask of VST virtual keys, bit n for key n. Its default is 0, so a hook that doesn't override it passes everything through. `CFrame::getUsedKeys` forwards to the installed hook and returns 0 when there is none, including after `removeKeyboardHook`. The back end can then drop the key masks and grab only those keys. The other option is to keep taking all keys and forward the unhandled ones to the parent, but hosts probably treat synthetic key events unreliably, so I won't do that. The virtual keys in the X table fit in 32 bits, but a shift by 32 or more would be undefined. `uEditor`'s mask also changes when `keyboardOn` flips, so I still need to check where the grab gets refreshed.

For a close that happens inside a call, `stopEvents` sets a flag that stays set. `idle` still pumps the platform, then returns before serving pop-ups, messages or hover, and the frame itself goes once the call returns. Tests should pin down four things: the used-keys mask with no hook, with a hook, and after removal; and that `idle` after `stopEvents` serves nothing.